When a rotated, compressed access log's content ends without a final line feed, its last record is never counted: the reader holds it back as if the web server were still writing it. A compressed file does not grow, so that line is whole and should be counted exactly once. A plain, live log should keep waiting for the line feed before counting its last line.

Today the line reader's ReadLogLine stops at the end of the file and drops a last line that lacks a line feed. ResumeAt only accepts an offset whose preceding byte is a line feed. The stored line check (LineCheckAt) also returns nothing unless the tail ends in '\n'. That is right for a plain log still being appended to. For a compressed file whose content decoded fully, though, the last record is silently lost, and a saved position at its end can never be checked or resumed. I don't want to relax the rule everywhere, because a half-written live line would then be counted early. So I add a private EndsWhole(offset) to the reader. It asks whether the content ending where a fill found nothing more is a compressed content with nothing cut (ReadOnlyFile::EndsWhole). A cut from damage, a limit or memory must not count as whole.

That predicate feeds two places, ReadLineSlowly's end-of-file path and ResumeAt, while LineCheckAt asks ReadOnlyFile::EndsWhole directly. In LineCheckAt it applies only when a read at the offset returns no bytes. The header comments on ResumeAt and ReadLogLine need updating to state the exception. A test should cover each compression format. It writes a compressed file whose last line lacks a line feed and checks that both lines come out once and a second run finds nothing. It then adds a glob over both files plus a live plain log, and checks that the live log's unterminated line appears only after its line feed arrives, with no old records.